When a report run asks for a printed copy on the default queue and the machine has no print queue at all, the whole run counts as failed, even if the PDF copy was written. On machines that never print, such as headless setups, every run therefore looks like an error. This case should still show the "no default printer" message, but the run should succeed when the PDF was kept. A named queue that is missing or refuses the job must still be a failure. So must having no default queue when no PDF was produced.

Right now PrintOnQueue returns a bool. It returns false in three places: when the printer lookup finds nothing, when AcceptingJobs says the queue refuses, and when the print outcome or cupsLastError shows a failure. PrintReportCopies clears ok whenever the call returns false. The lookup branch already tells the two missing-printer cases apart, because it picks the message based on whether the setting named a queue. That difference is lost once everything becomes false. The caller cannot tell that nothing was asked for by name on a system with no queues.

I'll make PrintOnQueue return a small three-way result: printed, no default queue, or failed. A missing queue gives "no default queue" only when the name is empty. A missing named queue, a refusing queue and a failed job all give "failed". I prefer this to passing wantPdf into PrintOnQueue, because that would tie the queue logic to the PDF decision. I also prefer it to having the caller inspect the message text. In the caller, "failed" clears ok. "No default queue" clears ok unless wantPdf was set and ok is still true. Checking ok matters: if the PDF was wanted but could not be written, ok is already false and nothing reached disk, so this case must not pass. The sink still gets the message in every case, so users are told.

The header comment for PrintReportCopies needs to describe this new success case. In the existing test table, the "no print queue at all" row should now expect the success value instead of failure. A new row with pdf=OFF should show that with no PDF the same message still comes with a failure. The row for a named queue that does not exist must stay a failure, which proves that only the default-queue case is relaxed.